When a patch file in a release cannot be used, because it is missing on the server, fails its signed hash or is oversized, the update currently fails. The updater should instead fetch and check the full packed file for that entry and carry on. This keeps updates working when a patch is lost or damaged, while signature checks still hold. The tampered-release tests need to reflect this.

In this file each attack in kAttacks tampers with a published release and names the error the update must stop with. One case rewrites the client patch for vm3client_mac so it produces a script, and expects "_patch_ does not match". Once a bad patch falls back to the packed file, that attack no longer fails the update, because the fallback fetches the signed vm3client_mac._lzma2_ and installs correctly. To keep it a real attack, the case also has to replace that packed file with a container holding the script. The expected failure then moves to "vm3client_mac._lzma2_ does not match", and the case name should say that both the patch and its packed file are forged.

The "far larger than its signed size" case currently resizes the mac patch to 256 MiB. With the fallback, an oversized patch is probably just replaced by the packed file, so the case would no longer fail with "is larger than the". I will point it at client_fr.qm._lzma2_, which has nothing to fall back to. It keeps the same size and the same expected text. Other tests cover the fallback path itself.